The editor control keeps its own private copies of its layout and wrapping configuration: options, wrap column, wrap-override characters, gutter, margin, right margin and tab stops. Because of this, two editor views cannot share one configuration, and there is no single object that can be saved, loaded or handed to another view. The control should read and write all of these values through one shared settings object. Setting a value should still trigger the same rewrap and repaint behaviour as today, so that nothing visible changes for users of the control.

Today TCustomLexipad holds m_options, m_wrapAtColumn, m_wrapOverride, m_gutter, m_margin, m_rightMargin and the tab fields directly. SetOptions compares the new mask against m_options to decide whether smoWordWrap or smoWrapOverride flipped. SetWrapAtColumn clamps to zero or more and returns early when nothing changed. SetClientSize rewraps only when the wrap width follows the window (column 0). KeepsLineWhole looks up the line's first character in m_wrapOverride. The constructor will now own a TLP_Settings through m_ownSettings, with m_settings pointing at it, in the same way as m_ownStore and m_store. These members should go, and every read should route through the settings object.

I will go through the accessors (Options(), WrapAtColumn(), WrapOverride(), Gutter() and the rest) rather than m_settings directly wherever a getter exists. That way, if the settings pointer is later swapped for a shared instance, the layout code stays the same. Setters write into m_settings. SetOptions casts to int32_t because the settings store a signed value. The ordering matters: the rewrap test must read the old options before SetOptions overwrites them. Likewise, WrapAtColumn() must be compared before the new column is stored, or the early return would always fire and Rewrap would never run.

The other files need the same treatment: TextLeft, MarginLineAt and MouseDown must use Gutter(), Margin() and RightMargin(). Tab stops now live as a text list in the settings, so NextTabStop must tolerate negative entries and a zero default. Tests should check that changing only unrelated option bits causes no rewrap, that setting the same wrap column is a no-op, that a wrap-override character keeps a line whole, and that values written through the editor can be read back from its settings object.